Each data-aware control that binds to a data source (the sort combo box, the locate edit, the DB grid, the filter grid) carries its own override and a cached reference just to notice when its data source is destroyed. The controls should drop the binding reliably without each repeating that bookkeeping.

Today TDBSortComboBox keeps FWatchedDataSource, a TComponentRef held as a plain TComponent. SetDataSource refreshes it, and Notification calls SetDataSource(nullptr) when the opRemove notice names that component. The comment on the field gives the reason: the data source lets go of its links before the removal notice goes out, so the link itself cannot be used to match the notice. TDBLocateEdit and TCustomDBGrid carry the same pattern, and TDBFilterGrid probably does too, so it is duplicated boilerplate built around an awkward ordering.

The cleaner route is for the link to report that its data source is going away. In the constructor I set FDataLink->OnDataSourceDestroying to call SetDataSource(nullptr), the same as the locate edit. Then the Notification override and FWatchedDataSource can go. I still need to confirm the link raises that event before it detaches, and that Refresh is harmless during destruction. The filter grid and DB grid need the same wiring, and their implementation files need checking. A test should free a bound data source and check that GetDataSource returns null and that Sort no longer fires OnSort.